Stroking a path made of many curves whose control points lie very far off the picture can stall the drawing. A file of about 25,000 quadratic curves with control points around 1e9 units away takes Cairo seconds to stroke. The visible pieces of such curves are drawn as one unpriced stroke of everything. They should be treated like any other stroke: priced against the budget, and drawn a few subpaths at a time when thousands of them cross the picture. A regression test should cover this.

In `strokeNearPieces`, when there are no dashes or the dash is averaged, the code gathers every visible run of the far curves into one Cairo path with `addRun`. It then calls `cairo_stroke` directly. Every other stroke goes through the priced path, which can split work into batches of subpaths. This case skips that, so it never sees the cost. Thousands of far curves leave as many runs crossing the picture, and a single `cairo_stroke` over all of them is what takes seconds.

I want to route this through `strokePriced`. I count the work as the total number of points across the runs, which is a fair line count for a polyline run. I keep the `cairo_restore` afterwards so the source and dashes come back as they were. I prefer this to writing a separate batching loop here, because reusing the shared pricing keeps the budgets, the batching and the fallback to unsmoothed drawing consistent with other strokes. I still need to check that `strokePriced` works on the path already built on `cr` and that it honours the cleared dash.

The test builds 3000 random quadratics, written as cubics, with control points at ±1e9. It uses a small scale and a wide line so the strokes cover a lot of a 64×64 bitmap. It should show the stroke being drawn as a batched stroke once (`batchedStrokesDrawn` equals 1), with at most 8 subpaths per batch and more than zero. A coverage check of more than a quarter of the pixels ensures the case actually draws something.